The analysis view has no chart of how the pattern's figures change across the band. Users want to see gain, front-to-back and front-to-rear ratios, and, over a ground, the take-off angle, for every frequency. They also want the kept result's gain drawn beside the current one, so they can compare designs over the whole band and not only one frequency at a time.

The panel header forward-declares the tab classes and holds pointers with getters for the Smith and elevation tabs, next to the kept reference result. The new band-figures tab is a TChartTab that the panel creates and adds in its constructor. It is shown on each result, cleared with the other figures, and handed the reference when the user keeps a result. Its save signal joins the loop that routes chart saves. In the header I only need a forward declaration of TBandFiguresTab, a bandFigures_ pointer, and a BandFiguresTab() getter for the test, following the pattern of SmithTab() and ElevationTab().

Some cases need care. An infinite F/B or F/R ratio is left out of its series rather than drawn off the scale. Take-off points exist only when the result has a take-off angle, and the angle axis is hidden otherwise. A band with one frequency needs a frequency range wider than zero. The test should check that the gain and take-off series each have one point per frequency (21). It should check that the point at index 10 carries maxGain and takeoff->elevation. The kept-gain series should be empty until Keep is clicked and then hold all 21 points.